The TNG places header still uses the old naming style: a T-prefixed, underscore-separated class name (TStatus_Sink), underscored constants (T_Places_Further_Columns, Max_TNG_Places_File_Size) and capitalised, underscored function names. The rest of the code base is moving to camelCase functions and plain PascalCase types, so this header no longer matches its callers. Bring its names in line with the new convention without changing any behaviour. The mix of styles makes the code harder to read and to search.

Today the header declares three functions: Prepare_T_Places sets up a table's fields and opens it, Read_TNG_Places parses a TNG places file into the table, and Load_T_Places replaces the table's contents from a file and logs to a status memo. It also holds two constants, the field name for columns past the eighth and the 256 MiB size bound, plus a forward declaration of TStatus_Sink. Other parts of the code are already being renamed. The converter code gets completionFormat, readCompletionRecords and FormatEl. The tests take ConvertParameters, StatusLogView and MemoStatusSink, and they already call prepareTPlaces. So this header has to follow, or those callers stop compiling. I rename the functions to prepareTPlaces, readTngPlaces and loadTPlaces, the constants to TPlacesFurtherColumns and MaxTngPlacesFileSize, and the sink to StatusSink.

This is a rename and nothing more. The comments, the size value, the "Weitere_Spalten" field text and the error contract all stay as they are. The field name is persisted data, so only the C++ identifier changes, never the string. The forward declaration has to match the sink class's real new name, so I need to confirm it is StatusSink wherever that class is defined. The definitions of these functions and constants, and every other caller, probably need the same edits. Grepping for the old names will catch any that remain. The existing tests, like the golden-file conversion test, should pass unchanged apart from the renamed calls, which pins down that behaviour is the same.